The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Some short expressions are wrapped early, while long calls run past the line limit, and include lists are unsorted. The whole tree should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

This file has three spots that break the project's apparent style. isLanguage and SpObjectToken::GetDescription put their single return statement on the signature line, while the other functions open a brace and indent the body. In SpObjectTokens::Item, the conditional expression that builds the out-of-range message is split across two lines even though it fits on one. The other files touched at the same time show the same pattern. Short bodies get expanded, ternaries and if-statements that fit are joined, and over-long initializer lists and argument lists are wrapped. Includes are put in alphabetical order and a stray blank line goes away. That looks like one consistent formatter configuration applied across the tree, probably a longer column limit with short functions not allowed on a single line.

I apply the formatter rather than hand-editing, so every file ends up in one state and a future formatter run causes no churn. Nothing semantic may change. The error text in Item, including "the collection is empty" and "valid indexes are 0 to ", has to stay byte-identical, and the comparisons stay as they are. Include reordering elsewhere could in theory expose a missing include, so the build should be checked. The existing tests simply need to pass unchanged. A useful guard is a CI check that the formatter produces no changes.